The per-sub-step bookkeeping (holding reservoirs to their recoverable gas, then booking node and well cumulatives) reads the length of the sub-step from the global g_StepLength inside each routine. That hides a real input. A reader of RunForecast cannot see what step the bookkeeping uses, and a test has to set a global before each call and hope nothing else touches it. I want these three routines to take the sub-step length they book as an explicit argument, supplied by the forecast loop. Results must not change. The header comments should describe the step as the caller's input.

Today CheckReservoirRecoveryLimits, AccumulateNodeCumulatives and AccumulateWellCumulatives each begin by copying g_StepLength into a local `step`. They use that local for every multiplication of rate by time: reservoir cumulatives capped at the recoverable volume, node gas, energy and oil cumulatives, and well cumulatives with their per-well limit. In RunForecast the three calls run in a row when subStep is positive, before UpdateReservoirPressures and SolveStep. The header comment says the bookkeeping covers "a sub-step of g_StepLength days". The global really is the interface, and nothing at the call site shows it.

The fix is a parameter, double step, on all three functions, with the local copy of the global dropped. Everything below the old local already uses `step`, so the bodies stay the same apart from where the value comes from. I considered giving the parameter a default of g_StepLength. A default would hide the dependency again and let a new caller skip it silently, so I make the argument required. I also considered passing subStep, since it sits right there in the loop. I don't know how subStep relates to g_StepLength at that point, and I want this to be a pure refactor with no numeric change. So the driver passes g_StepLength for now, and whether subStep is the better value is a separate question.

One edge matters. The routines in the current code compute with step as a double and store into float cumulatives. Passing the global, which is a float, into a double parameter widens it exactly the same way the old local did, so rounding is unchanged. The guards also stay as they are: the early return when g_ReservoirBlock or g_WellBlock is null, and the clamping of counts.

The header gets the new signatures. Its opening comment changes to speak of a sub-step of `step` days that the step driver passes in. The RunForecast call sites pass g_StepLength to all three. Every test that calls these routines needs the argument too. That includes the bookkeeping tests for recovery limits, edge cases, injection dilution and well cumulative limits. The reservoir pressure test that loops CheckReservoirRecoveryLimits with UpdateReservoirPressures needs it as well. I'll search the whole project for any other caller so nothing is left on the old zero-argument form, which would no longer compile in any case.

For the tests I keep passing g_StepLength rather than literals. The fixtures already set that global, and WellCumulativeLimit sets it to 1.0 explicitly. Passing it keeps the expectations the same and shows the refactor preserves behaviour. The tests should keep pinning what they pin now. The reservoir cumulative is held at 100 when the recoverable volume is reached, and the gas rate halves to 10 with the well shares scaled to match. The wells book exactly what the reservoir booked. Later sub-steps stay at zero rate. Injection is never held. A well that passes its cumulative limit ends at the limit with its rates zeroed.

A later test could vary the step argument directly without touching the global. That would be the first payoff of making it explicit, but it isn't needed to land this.